When the log's selection sits on HEAD and I commit or amend through the editor, the log reloads and the cursor does not stay on HEAD. It should move to the new commit. That commit is the one I usually want to inspect or act on next.

Right now commit_with_editor records head_before and calls make_commit. On success it clears unsent_commit_message and calls state.reload_log() with no regard for where the selection was. After a commit or amend, HEAD is a new oid. If the user had HEAD selected, a plain reload has no reason to land on the new commit, because the old id either moved down one row or, after an amend, no longer appears in the log at all.

My plan is to check before committing whether the selected commit (state::selected_commit) equals head_before. If it does, I reload onto made.result, the new commit's id. The check has to come before make_commit runs, because afterwards HEAD has already changed. When something else is selected, or there is no HEAD yet, I keep the plain reload_log and the user's place is left alone. The state probably needs a reload_log_onto_commit that selects a given oid after reloading. A test should pin down three things: with HEAD selected, both a commit and an amend end with the new commit selected; with an older commit selected, the selection is untouched.